Replies are now decoded by a faster path: a quick strict JSON reader feeds events straight into the record decoders, with a fallback to normal parsing when it gives up. The records fuzz target only checks that a decoded record round-trips through its own JSON. It never checks that the fast path agrees with the slow one. The target should check two things. Decoding any input must give the same record, or the same error message, as parsing the tree and decoding that. And wherever the quick reader finishes a text, it must produce exactly the events the library's own SAX parser produces.

Today RoundTrip calls api::DecodeJSON. If that fails it returns. If it succeeds it re-encodes with ToJSON and decodes again. Nothing checks whether DecodeJSON's result is right, only that it is self-consistent. With the tokenizer and the key-table lookup now in front of the decoders, a divergence would go unnoticed. Examples are a case-folded key matching the wrong member, a number read differently by from_chars, or a string copied wrongly. I want an oracle. The obvious one is the long way: json::Parse into a tree, then DecodeWith on the type's codec from CodecFor<T>::Get(). I compare the two outcomes as strings. An error becomes "error " plus its Message(), and a success becomes "ok " plus ToJSON of the value. This way the error messages must match too, which matters because the quick reader's fallback is supposed to defer to the usual parser for the exact diagnosis. A parse failure on the tree side takes Parse's own error message. The existing round-trip check still runs afterwards, for inputs that decode.

Separately, I fuzz the tokenizer against the library directly. I run Tokenize into an EventLog, and only when it reports kDone do I sax_parse the same text into a second EventLog. I check that the library accepts the text and that both logs match. kGaveUp and kStopped are skipped, since giving up is allowed. This check runs on every input, independent of which record decoder Choose picks. The test file needs json_tokens.hpp included. EventLog lives in that header or beside it, probably; I need to confirm it records events as comparable text.